With SDL output, IsPlaying reports a buffer as finished before its last frames have actually sounded. Play stamps the end time from when it is called, but playback starts later. A sound played right after the previous one ends then cuts off the previous sound's last period. IsPlaying should follow what is really heard.

Today Play stores in the buffer's endMicros_ the moment its last frame is due, counted from when Play was called. IsPlaying compares that stamp with the clock. With Sdl, though, the frames only start going out when the Mix callback picks up the new voice, which can be up to a period later. So the stamp is early, and a board that waits on IsPlaying and then plays again cuts off the tail. Moving the stamp in Play itself can't fix this, because Play doesn't know when the callback will run. Mix knows: at the point where it notices a new serial and loads the voice, it can restamp the end as NowMicros() plus durationMicros_.

I only do this for Sdl. Silent and FakeClock have no callback delay and stay exact. A stamp of zero probably means stopped, so I leave it alone. A Play or Stop can race with the callback, so I use compare_exchange_strong against the value I read. That way a newer stamp is never overwritten. The header comment also needs to say that the callback moves the stamp. A test should pin down two things: the SDL end moves to when mixing starts, and a Stop or replay between the load and the exchange is kept.